Formatting cleanup: a few expressions in the scan and trash item models do not match the project's formatter output. The constructor header list and some long `secondLine` expressions are wrapped by hand or run past the line limit. They should be rewrapped to the standard style with no change in behaviour, so later formatting checks and diffs stay clean.

`ScanItemModel`'s constructor passes a list of six translated column headers ("Name" through "Status") to `EntryTableModel`, and that list is split by hand across lines. `secondLine` returns `DisplayText::oneLine` applied to either `*entry.detail` or `Format::shortPath(entry.primaryPath)`, and it sits on one long line. `TrashItemModel::secondLine` nests `tr("Was at %1").arg(...)` around a ternary in a way that reads awkwardly. Nothing here is wrong at runtime. The layout is simply not what the formatter would produce, probably because of the configured column limit, so running the formatter would churn these lines.

I will rewrap each expression the way the formatter does. The header list goes on a single continuation line with `parent` after it. The conditional breaks before its `:` and aligns under the `?`. The `.arg` call gets its own line. I am not restructuring anything, such as pulling the path into a local variable, because this is a pure style pass. Token order, header text, and the empty/detail fallbacks all stay identical, so no test changes are needed. The existing model tests only need to keep passing.